The editor window sets aside room for the filter and label strips, but the strips never appear. The hooks meant to hold them are empty, so the window takes the strips' heights and the space stays blank. I want the filter and label strip editors built when the editor opens and torn down when it closes. They should follow parameter changes, the process switch and idle updates, and show the hint text of the meter panels.

Right now the editor header holds filterStrip and labelStrip as raw pointers that start as nullptr. openFrame sets them back to null and then calls createStripEditors. close calls destroyStripEditors, and idle and applyParameter go through idleStrips, setStripsProcessActive and forwardParameterToStrips. As the header comment says, these are only hook points: without the strips the window still takes their heights, so nothing ever fills that space.

I'll make both members std::unique_ptr, so ownership is clear and close can't leak them, and keep the getters returning raw pointers through get(). I'll drop the hook methods and do the work inline. openFrame makes both strips after the panels are open and opens them on the frame. It then hands each strip the three panels' hint labels, using null for any panel that is missing. close closes the label strip and then the filter strip, resets both, and only after that closes the panels. idle drives the label strip. kProcess goes to filterStrip->setProcessActive, and every parameter goes to both strips' setParameter. Each of these call sites needs a null check, because idle or a parameter can arrive while the editor is closed. forwardControlToStrips goes away too, so I still need to look at how the strips' own control changes reach valueChanged. openFrame resets stripState to -1 after the strips exist, so the layout runs again with real strips in place. A test should open, close and reopen the editor, then check that the getters return non-null while open and null after close, and that a parameter change sent to a closed editor does not crash.